Base64 encoding is written out separately in several places. This file, which turns pictures and barcodes into PNG images for the PDF output, has its own private encoder. Other code in the service and the test HTTP client reach for one that lives in the REST device-registration code. Every copy has to be trusted and kept correct on its own, and unrelated code ends up depending on the REST layer. We want a single shared Base64 encoder that all of these callers use.

In this file, `ItemAsPng` draws a picture or barcode item into a Cairo surface and writes it out as PNG bytes. It then passes them to a local `Base64` function. That function walks the input three bytes at a time and maps each 6-bit group through the standard alphabet with '+' and '/'. For the leftover one or two bytes it emits '=' padding: two '=' when one byte remains, one when two remain. Elsewhere, the report export, the websocket notification JSON and the test client's `BasicAuth` all call `Base64Encode` from the REST device-registration header. So there are at least two encoders. I am moving to one encoder in the helper library, `helper::EncodeBase64` in "helper/encoding.h", and deleting the private copy here. I am not exporting this file's version or pointing everything at the REST one, because the helper library is the neutral home. The same cleanup is also moving UTF-16 conversion and case-folding helpers there.

The shared function must produce exactly the standard padded output the local one did, so PNG data embedded in the PDF does not change. I should confirm that it uses the '+/' alphabet, not the URL-safe one, and that it always pads. A test should pin the empty input, one-, two- and three-byte inputs, and bytes at or above 0x80 to make sure they are treated as unsigned. The other callers change to the helper in the same step. Whether the REST copy of `Base64Encode` can then be deleted still needs a look.